The updater cannot tell why a file it must replace is off limits. On POSIX, a file locked by another program comes out as a plain "permission denied" (70), the same as a file the user has no right to touch. The error gives no way to tell "close the other program and retry" apart from "you lack the rights". The updater also cannot check, before it starts, whether it may write into the install folder, whether a file is marked read-only, or whether the volume has room. It should be able to do all of this on both POSIX and Windows, so an installation can fail early with a clear reason instead of halfway through.

Today the POSIX file system reports a held file in two places. probeOpen throws a bare RuntimeError(err::kPermissionDenied) when LockedByAnother says another process holds a lock. OpenRegularFile throws SystemError(err::kPermissionDenied, errno) when flock fails with EWOULDBLOCK. Both are indistinguishable from an EACCES that comes through Fail(errno). The interface now says 70 carries a cause, held or denied, so both sites should throw HeldError with the errno. The faulty test file system is to separate the two as well: HeldError for held paths, and SystemError with Cause::Denied for denied ones or a running program. Fail presumably maps EACCES and EPERM to the denied cause; that needs a look, but it is the natural place for it.

Next is probeWriteFolder. Windows creates a delete-on-close temp file in the folder, which is the honest test there. On POSIX I prefer faccessat with W_OK | X_OK and AT_EACCESS. Making a file in a directory needs both write and search permission. AT_EACCESS checks the effective IDs, which is what the process actually uses. faccessat also reports EROFS on a read-only mount, which covers the write-protected volume the interface comment mentions. That means I don't have to create and unlink a probe file, which could leave litter behind after a crash. A failure goes through Fail(errno), so that classification again depends on how Fail maps the code.

Read-only has no POSIX attribute, so I have to pick a mapping. I'll treat "the owner has no S_IWUSR" as read-only, since that matches how Windows' attribute behaves for the file's owner. Setting it removes all three write bits (0222), so group and others cannot write either. Clearing it adds back only S_IWUSR and does not widen group or other access the file never had. I mask st_mode with 07777 so the type bits never reach fchmodat, and I skip the call when nothing changes. That avoids a needless failure on a file the process does not own but whose mode is already right. Both helpers take a directory fd, so PosixFolder can pass its own fd with a relative name and PosixFileSystem can pass AT_FDCWD with the resolved path. fstatat with flags 0 follows symlinks, the same as chmod does.

volumeOf needs three things: a stable id, a name the user recognises, and the bytes free for this process. st_dev as a decimal string serves as the id, because two folders on one file system share a device. For free space I use f_bavail times f_frsize, not f_bfree, because unprivileged writers cannot use the root-reserved blocks. For the name, the updater may be handed Windows-style paths that resolve maps onto native ones. When the logical path has a drive letter or a \\server\share prefix, I keep that as the name. Otherwise I walk up the native path until the parent's st_dev differs, and that folder is the mount point. A stat failure on a parent stops the walk at the last folder that succeeded, which is good enough for a display name.

DriveOfPath has to handle "C:" exactly, and UNC paths with or without a trailing component. The loop takes the server, steps over one separator, then takes the share, and stops at the next separator or at the end of the string. A bare "\\server" yields just that. MountPointOf must end at "/" rather than an empty string when rfind returns 0.

Tests should check that a locked file raises the held cause from both probeOpen and an open, while a chmod-000 file raises denied. They should check that probeWriteFolder fails on a directory without write permission. They should round-trip setReadOnly and confirm that group write is cleared on set and not restored on clear. They should also confirm that volumeOf gives two sibling folders the same id and that DriveOfPath parses drive and UNC forms correctly.